The JPEG format name on the source-file info line depends on two things: the luma sampling in the frame header and whether the file carries camera (Exif) data. None of this is tested today. The logic sits in a private helper, so the only way to check it is through real files on disk. I want it exercised directly for full-resolution, 2x2 and 2x1 sampled images, with and without camera data, and for truncated headers. The names users see are fixed strings, and a regression there would go unnoticed.

Right now `sourceFileInfo` builds the format line for a `.jpg` by calling `jpegFormatName(head, exif.Found)`. That function is in the anonymous namespace next to `jpegLumaSampling`. It reads the first component's sampling and maps 2x2, 2x1 and everything else to codes through `formatNameForCode`, with code 10 as the fallback. Because it is file-local, a test can reach it only by writing a whole JPEG with or without an Exif block and reading it back through `sourceFileInfo`. That is heavy and mixes in the size, bit-depth and compression text.

I'll close the anonymous namespace before that function and reopen it afterwards, so it becomes a public function in the editor namespace, and I'll rename it `jpegFormatNameFor`. I'll also declare it in the header next to `formatNameForCode`, with a comment saying what it is given and how it decides. I'm not adding a test seam or a separate test-only entry point, because the function is already pure over bytes and a flag. The call site in `sourceFileInfo` changes only its name.

In the test I'll encode a pattern picture at quality 94, which gives no subsampling, and at quality 75, which gives 2x2. I'll find the SOF0 marker and assert that the sampling byte at offset 11 is 0x22. Then I'll patch that byte to 0x21 to get 2x1 without a second encoder setting. The test should pin down the exact strings, including the double space in "JPEG  4:1:1" and "JPEG  4:2:2" when there's no camera data. It should also check that the unsubsampled case ignores the Exif flag, and that a head cut off before the sampling byte falls back to the JFIF name. I'll add two lookups through `formatNameForCode`: code 17, and code 4, which returns "NOT SUPPORTED".